While composing a hex line in the terminal, every keystroke redraws the whole line, so each key costs more output the longer the line gets, which is slow and flickery over a slow link. Also, the "-- sent" report after a hex line is sometimes wrong: it can include ordinarily typed bytes that followed in the same batch, or appear for sends that were never a hex line. Each key should draw only what changed, and "-- sent" should report exactly the hex line's bytes.

In the HexEdit case, TTermRun::Act writes "\r\x1b[Khex> " plus the full text on every key, adding a newline first if the terminal is mid-line and no hex line is showing yet. Most edits are one character typed or one erased at the end. So I'll keep the text as last drawn in a new member. If the new text is the old plus one trailing character, I write just that character. If it is the old minus its last character, I write "\b \b". Anything else, including the first draw when FHexShown is false, falls back to the full redraw with the same newline rule as today. The member is updated on every HexEdit, so the next comparison is always against what is on screen. A wider diff is possible, but these two cases cover ordinary typing and stay simple.

The "-- sent" line has a separate cause. TConsoleKeys::Send merges consecutive Send actions, so a parsed hex line followed by typed bytes becomes one action, and the report shows both. Any plain Send arriving while the hex line is displayed also gets the message. To fix this, the Send that comes from a hex line is tagged with Key 'x', and the merge must never append to an action carrying that tag. Then Act prints "-- sent" only when Key is 'x'. It still clears the line for other sends as before. A test should run the program on a terminal the test holds, which needs the child helper to accept given input and output descriptors. It should check that typing and erasing emit only the incremental bytes, and that "-- sent" lists exactly the hex bytes even when typed bytes follow in the same read.